Asking for the time at a port where nobody listens is treated like silence: the question gives no distinct answer and is only known to fail. It should fail at once with its own reason when the server's machine reports the port unreachable, so a wrong port is told apart from a quiet server.

The header comment says a counted reply is accepted or refused and that everything, name resolution included, happens within the limit. It says nothing about a closed port, and the present test treats one as "as silent as a server that never answers". But the socket is connected, so the kernel's "port unreachable" reaches it as an error. The client probably ignores that error and keeps waiting, or lumps it in with other failures. I want that refusal to end the question straight away as Unreachable rather than run the wait to its end. A server that says nothing, or whose machine sends no such notice, still uses up the limit. I am updating the header so the contract names both cases.

The tests should pin this down. A closed port on loopback must give Unreachable in under 500 ms against a 2000 ms limit. A silent peer must wait out that limit. A NoReply case must take at least 650 ms and less than 1200 ms against 700. The clock-setting failure table probably needs its own row and reason text for this failure, which I still need to check.